The error texts that draw-file handling shows users are still fixed English strings built inline, such as the "Cannot open", "Cannot read", "Cannot write" and "Cannot replace" failures, the backup failures, and the "not a regular file" and "too large to be a draw file" complaints. The rest of the program is moving its messages into a translatable table so that errors appear in the user's chosen language. Draw-file errors should follow: the same situations and the same details (path, system reason, size limit, backup name), worded in the active language and falling back to English when no translation is available.

Today every failure in the draw-file code builds its own message. Most calls go through throwIoError with a literal verb phrase like "Cannot open" or "Cannot keep a backup of the draw file as", and the helper joins it with the quoted path and strerror. A few places build the text by hand. readContents says a path "is not a regular file and cannot be a draw file" or "is too large to be a draw file (more than N MiB)" in two spots. keepCopy gives up with "too many backups named like" the backup path. replaceKeepingBackup adds a line naming the kept former draw file to a folder-sync error. None of this can be translated, because the wording and the word order are fixed in the C++ expressions.

throwIoError in the shared file-io code is changing at the same time. It will take a message index instead of a string and format that message with the path and the system reason through messageText. So every call here has to pass a message constant. I am not keeping a string overload alongside it. That would leave a way to slip English past the table, and a translated text has to control where the path and the reason go. Simply glueing a translated verb in front would not allow that.

For the direct throws I will call messageText with the arguments in a fixed order. DrawFileNotRegular gets the path. DrawFileTooLarge gets the path and the limit, which stays computed as std::to_string(kMaxBytes >> 20), so the unit is still MiB. TooManyBackups gets backupPath. The two too-large checks, one on st_size before reading and one on the bytes actually read, must produce the same message, so both use the same constant with the same arguments. I also need the i18n messages and messagetext headers here.

replaceKeepingBackup needs care. The folder-sync IoError it catches is already worded by the shared code. I only append a newline and then the FormerDrawFileKept text with the backup path, and only when a backup exists. I keep the newline outside the translated text so that translators deal with a single sentence. The empty-backup case must still add nothing. The rename-failure path still unlinks the backup before it throws CannotReplace.

Some things are not translated. strerror output stays whatever the C library gives, and paths are passed as they are. The hard-link fallback in keepCopy reports CannotOpen and CannotRead against the draw file and CannotKeepBackup against the target. That mirrors the current texts, so the user still sees which file failed. The language itself is chosen elsewhere: run() probably installs the table and keeps the built-in English if loading fails. This file therefore needs no fallback logic of its own.

A test should pin a few things with no table installed. The messages should carry the same information as before: the path, the system reason, the MiB limit and the backup name, ideally in the same English wording. A second case should install a small table and confirm that each draw-file error picks up the translated line with its arguments in the right slots. That case must cover the appended former-file line after a forced folder-sync failure, and the too-many-backups path. I should also search the project for any remaining string-literal callers of throwIoError, since they will no longer compile.